Today a service is reached only by picking its input and multiplex and then finding it in the service list. There is no way to keep favourites that span multiplexes, and the service list has no right-click menu for playing or recording a service on its own. The main window also ignores "f" and Escape for the video window's full screen. A radio service opened straight at start-up shows no panel on the video window, although it does when the user zaps to it. I want favourites marked with "*" on either window, a service menu, and these keys to work.

The main window now places the multiplex list, with its Configure, Guide and EPG buttons beneath it, directly beside the service list. Nothing is remembered across multiplexes. To get back to a channel on another mux, the user has to click the multiplex, wait for the service information, and then find the row. There is no right-click menu either. Recording one service alone takes three steps: select it, tick "This service only", then tick "Record to file". None of the video window's full-screen keys work while the main window has focus, so users have to bring the video window forward first.

I'll put a favourites list under the multiplexes in a vertical splitter. It should stay visible whichever input tab is chosen, since favourites span every input, and one click should watch an entry. I'm keeping the favourites in a per-user file rather than in the per-multiplex settings, for two reasons. A favourite has to name its input, its multiplex, the service id and a display name. Storing the id means a renamed service still matches. Clicking a favourite opens its multiplex and then selects the service once the service information names it, which is the same path OpenStraightInto takes at start-up. That function should report false when the multiplex no longer exists, so a stale favourite fails cleanly.

Marking works from three places. "*" marks a service on the main window, except when a text field has focus, because the record path must keep its stars. The service menu offers "Add to &Favourites" or "Remove from &Favourites" as the case is. On the video window, SDL names keys unshifted, so "*" has to be caught as text input there, and OnKey has to ignore a shifted digit so that Shift+8 doesn't also zap to channel 8. Both windows send the same ToggleFavourite command, and a second star takes the favourite away again. Rows of the open multiplex that are favourites are shown in bold. That bold has to be applied as rows arrive, not just once, because a favourite can be removed while another multiplex is open and its rows come in later.

For full screen, the video output gets a pending request: toggle or leave. PumpEvents takes the request on its next pass and acts on it. Leave only does anything when the window is already full screen. Open clears any request left over from before the window existed. "f" and Escape on the main window set the request, but "f" in a text field stays typed text.

There are some edge cases. Clicking the favourite that is already playing must not zap again, since a zap would bring the info panel back after the user hid it. "&Record This Service" on an unwatched service should watch it and record it alone. While a recording runs, that menu item should be disabled, because only one recording runs at a time. The radio start-up case probably needs the start-up path to go through the same display-and-panel step a zap uses. I still need to look into where that diverges.

The tests should pin all of this down. The favourites' order across two multiplexes, and the exact tab-separated lines in the user's file after adding and removing. Bold marks in the service list, and "*" still landing in the path field. The command sent from another thread, as the SDL side does it. A favourite click landing in the right multiplex, and the panel staying hidden when the favourite clicked is already playing. The record item turning on both check boxes and being disabled for a second service, then writing one file. The exact full-screen request each key produces. The radio panel's heading "30  Korrix Radio". The favourites test deletes the favourites file first, because runs share the process and the user folder.